Edits to a screen design cannot be undone today. The editor needs undo and redo, and that includes reordering elements in the stacking order. The modified state also has to stay correct: a change that undo does not record must keep the project marked as unsaved.

Today TLCD::MarkModified sets the screen's flag and the list's flag, but nobody outside the screen learns that a change happened unless the flag actually flips. ModifiedChanged only fires on a transition. The project is about to keep a QUndoStack whose clean state stands for the saved file. Any change made outside a command has to call resetClean, even when the screen is already marked modified, or undo could walk back to a state it claims is clean. So I emit a new Marked signal every time MarkModified runs, whatever the flag was. The project then ignores the signal while an edit is in progress, which is how commands avoid dirtying themselves.

Stack-order commands need to restore an element to an exact index. MoveToTop and MoveToBottom only reach the two ends, so undoing a front/back move cannot rely on them. I add MoveElement(from, to) and implement it with std::rotate in both directions. A move where from equals to is a no-op, but it still marks the screen modified. Both indices must be valid, and an assertion enforces that. A test should check that moving down, moving up and moving in place leave the correct order, and that Marked fires even when the screen is already modified.